The encrypted link gives no running view of its traffic. Nobody can tell how many bytes arrive from the aircraft or how many records are rejected, and for which reason. Without those figures a degraded or misbehaving link is hard to diagnose. The incoming path should count bytes received and the outcome of each record check, and it should publish those counts as data is handled.

Today `EncryptedMessageHandler::handleData` pulls the pending bytes and feeds them to `LinkFrameParser`. It calls `unprotectFrame` on each parsed frame and skips the frame if that returns false or yields zero plaintext. The boolean hides why a record failed. `unprotectRecord` returns a code, but `unprotectFrame` drops it. So I am giving `unprotectFrame` an optional `int *result` out-parameter. It defaults to nullptr, so other callers keep working. It reports `unprotectRecord`'s code, or -22 when the frame is oversized or `lengthOut` is null and the record was never checked.

In the handler I add the input size to `bytesFromAircraft` in `LinkCounters::live()` before parsing. After each `unprotectFrame` call, `countRecordResult` records the outcome code, even when the frame is then skipped. `publishLinkCounters` runs once after the loop rather than per frame. The plain handler gets the matching outgoing counts.

A test should check three things. A tampered frame bumps the right rejection counter. An oversized frame is counted under the -22 code. A buffer holding several frames publishes once, with the full byte count.